Syncing a build with a very long file list takes too long and uses too much memory, most of all on a fresh install. Every listed file is examined on its own, even when its whole folder does not exist yet. The last check after downloading runs on one thread. The sync also keeps full copies of the list's text and a large set of path keys in memory. Syncs of large lists should be faster and lighter. The results must stay exactly the same: the same files fetched, the same error text naming the first file in list order, and the same installed.json.

Today `examine_entries` calls `entry_present` for every one of the first `count` entries, across the worker threads. On a fresh install almost all of those calls only find that the file is absent, and many files share the same few folders. My plan is to check each distinct parent folder once, before the workers start. If the folder is gone, I mark its files as missing so the workers skip their stat and hash. Everything else stays as it is: the stamps still land in list order, and `files_done` still counts skipped entries, so progress reaches the total. The thread count should follow the number of entries still to look at, not `count`.

That folder check needs care. I split on the last separator, and on Windows that includes a backslash. Entries with no separator sit in the install folder itself and get no mark. I treat a folder as gone only when there is no error and the status is not a directory, or when the error is `no_such_file_or_directory` or `not_a_directory`. Any other failure leaves the file to its own look. A list can spread across so many folders that one status call per folder costs more than it saves. So I stop marking once the map holds 64 + count/16 folders, and the rest are examined normally.

The final "still in place" pass is a serial loop with one `FileHasher`. I want it spread over `settings.parallel` threads in batches of 256. The failure message must still name the first entry in list order, so the threads keep the smallest failing index with a compare-exchange loop and skip indices past it. If a thread throws, I cannot trust what is left, so I redo the whole list serially. `still_present` should create its hasher only when a file is not settled by a known stamp, because most files are settled by size and stamp alone.

For memory, the `std::set<std::string>` of path keys becomes a sorted vector without repeats. It is probably about a third of the size, and `lower_bound` and `binary_search` still answer what `choose_temp_dir`, `remove_leftovers` and `clear_the_way` ask. `old_keys` can stay a set. The check that installed.json matches the list currently builds the whole JSON text just to compare it. I would rather compare piece by piece against the file's text as `write_manifest_json_pieces` produces it, clamping the offset and requiring the total length to match at the end. Writing installed.json should also stream the pieces. That needs `write_file_atomic` to accept a writer given a `FILE*` that returns an error code, and I still need to check that such an overload exists or add it. A short `fwrite` becomes `errno`, so the file is written whole or not at all.

`clear_the_way` calls `symlink_status` and `status` on every folder of every wanted path. I will cache, by shown path, whether each folder on the way is a directory to pass through or nothing, which ends the look. Any removal can invalidate those answers, so the cache is cleared after removing a blocking entry and after emptying a folder in the way.

Tests should pin down several things. A fresh install into an empty folder still fetches everything, and so does one where a folder name is taken by a file. With several files missing after the download, the error names the earliest one. installed.json is byte-identical to `write_manifest_json`, and a matching installed.json is still recognised as this list. Conflicts that come up after a removal in `clear_the_way` are still found.